The board-decoration tests pin down how things are built, not how they look. They check exact layer numbers, scale vectors, local offsets such as -124 + 48.6 × i, and the text of each element's behaviour list, for example "siny 1 at 100 phase 0". Any refactor of the frame, the spell gauges and padlocks, the time gauge, the tooltip or the selection corners breaks these tests, even when the screen looks the same. The tests should instead state what a player sees over time: where things sit, what draws over what, and what fades in or breathes.

Today the tests in this file read internal state straight off the elements. They call GetLayer and compare against 2, 6 or 7. They compare GetScale to exact vectors like (1, 1.2) or (0.9, 1). They compare GetLocalPosition to hard-coded offsets. They match the output of DescribeBehaviors against literal strings such as "fadein 5 after 0" or "colour 00ffffff>ffffffff 20 after 100". The selection test also counts behaviours after a second click and expects them empty after ClearSelection. None of that is what a player sees. A change in how a fade is built, or a renumbering of layers that keeps the same draw order, fails these tests for no visible reason.

The better contract is what appears on screen. The other test files in this suite are moving to a sampler in support/sampler.h. It runs the level pass frame by frame and records each followed element's Appearance: position, size, picture and whether it is drawn. Support/fades.h provides FadesIn. I'll use the same approach here and drop behavior_list.h. I add a small Frames helper that follows a list of elements until a given moment and returns copies of their Tracks. It matches the helper the neighbouring files use, so the style stays consistent. A shared helper would remove the duplication, but for now each test file carries its own copy.

For each decoration I restate the old numbers as relations. Frame pieces fade in over 0 to 1000 ms and sit under a piece, so I also follow the sprite of cell (5, 5) and check DrawnOver. Each spell gauge lies within half a panel place (kPanelPlace / 2) of BvLayout::SpellPlace, which the tests call for the panel's position and index. That ties each gauge to where a click casts it rather than to 48.6. The gauges run left to right with even spacing to within 0.5 px, share one Y, are more than 1.1 times taller than wide, draw over the board and fade in. Padlocks for spells 3 to 5 share their gauge's X, sit higher in Y, and draw over the gauge bar and the board. The time gauge sits within a cell of the right edge (400), inside the window, at Y near 0, and narrower than tall. Its bar shares the back's position; the back and front both draw over the bar, and the front over the back. All three draw over the board and fade in. The tooltip and its text are simply not drawn.

The selection corners need the most care. I run the level for 3000 ms first so the board's own fade-in is finished, and check that the corners are not drawn. Then I click a cell and sample for 2000 ms. Each corner should show its own picture and sit in its own quadrant: right side for odd indices, lower half for indices 2 and 3 given Y up. It should stay within half a cell of the centre and draw over the piece. It should fade in between 100 and 250 ms and sway within 2 px after 500 ms. To pin down breathing without phase constants, I track the distance between corners 0 and 3. It must vary by more than 1 and less than 6 pixels, and their midpoint must stay within 0.1 px of where it was at 500 ms.

I run the same checks for a second cell, (7, 7), so a moved selection breathes the same way. After ClearSelection I sample for another 1000 ms and expect each corner's last look to be hidden and its track to stay still. That replaces the old check that the behaviour list was empty.

The bounds are deliberately loose: 0.5 px, half a place, tolerances on the moments. This lets frame stepping and float error pass while a real layout regression still fails. The comments above the frame, spell gauge, time gauge and selection tests are rewritten to describe the visible result.